When a saved chip file has a "config" value that isn't one or two hexadecimal digits, loading still succeeds. The chip then ends up in a socket wired for no device and looks absent, with no hint why. Loading such a file should fail with an error that quotes the bad value.

At present, MakeChipFromImage passes the "config" entry straight to strtoul in base 16 and casts the result to uint8_t. strtoul stops quietly at the first character that isn't a digit. So an empty string, stray letters or a leading junk character all come out as zero or some partial value, and anything longer than two digits is truncated by the cast. Any of these can leave the socket configuration wired for no device. Files with no "config" key at all must keep the model's default, so I leave that path alone.

I check the text up front rather than passing an end pointer to strtoul. strtoul also accepts leading whitespace, a sign and a "0x" prefix, which I don't want, and checking that the length is at most two and every character passes isxdigit rules all of that out simply. On failure I set error from kSimTextBadConfig followed by the quoted text and return nullptr before Load runs. That constant probably has to be added wherever the other kSimText strings live. Tests should cover "", "g", "1ff", " 1" and "0x" being rejected, "a", "0F" and "ff" loading correctly, and a file without a "config" key still loading.